Items (det) of an NF-e are found today by plain text search over the whole file: from the first "<det nItem=" up to the first "<total", cut at each "</det>". They should instead be read as the invoice's own det elements inside its infNFe, and only when the invoice has a total group. Line breaks inside an item's values should still be dropped, but those inside tags and quoted attribute values should be kept. An nItem that does not read back from its digits, such as "01", should still leave the item's fields absent.

Right now LerItens copies l.Arquivo and slices it from the first occurrence of "<det nItem=" to the first occurrence of "<total". If that slice contains a CR, it deletes every "\r\n" in it, tags and quoted values included. It then walks the slice by text, taking each "<det nItem=" up to the next "</det>" as an item and swapping that into l.Arquivo. It pulls nItem out by hand, guessing the quote character from the byte after the "=", and throws EConvertError when no closing quote follows. Finally it checks with rExtrai whether "det nItem=N" comes back and falls back to "<det></det>" when it does not.

All of this is blind to structure. "<total" matches any element whose name starts that way. A prefixed "<nfe:det" is never seen. The slice is taken from the whole file rather than from the invoice, even though LerXml now sets up infNFe as l.Documento and l.Grupo through CortarNFe. The line-break removal also changes attribute values that happen to span lines.

I want LerItens to use the reader's element navigation instead. First I check that l.rElemento(1, "total") is non-empty, and return with Det cleared if it is not. Then I ask for the i+1-th det at level 1 until none comes back. I read nItem with rAtributo from the start tag alone, so the quote style no longer matters and there is no hand-rolled quote scan. An item counts as readable when the number reads back as QString::number of its integer value. That keeps the old "01" behaviour: such an item is read from an empty "<det></det>" so every field is absent. Leading zeros and a plus sign are the cases where the number does not come back. Whatever StrToIntEstrito does with non-numeric text stays as it is; I am not adding error handling around it.

For line breaks I considered keeping the old remove(u"\r\n") on the item text. I rejected it because it also rewrites quoted attribute values and tag whitespace. Instead I add a small scanner, SemQuebras. It tracks whether it is inside a tag, and inside a quoted value within that tag. It drops a CR only when an LF directly follows it, and only in character data. Lone CR or LF characters stay.

Readable items without breaks are the common case, so for those I just set l.Grupo to the det text and leave Arquivo and Documento alone. The other two paths, items with breaks and unreadable items, have to replace l.Arquivo and clear l.Documento, because rExtrai probably honours the document scope. They save both beforehand and restore them after the item's fields are read. Otherwise the next rElemento call for det i+2, and the later groups like total and transp, would search the wrong text. The old single restore at the end of the loop goes away. The loop variable is renamed to item so that det can hold the element text.

Tests should cover several cases. An nfeProc whose protocol or signature sits after the items must yield exactly the invoice's items. A single-quoted nItem in a double-quoted document must read correctly. A value holding CR LF must lose the pair, while an attribute value holding CR LF keeps it. nItem="01" must give an item with empty fields but still be numbered by position. A document without total must give no items. An item needing the swap path must not disturb reading of the next item or of total. I also want to check how rElemento handles a prefixed det, since the old search never matched one.